An operator's rights are read in more than one place, and the places disagree. The login dialog fills groups 1 to 6 from the 登陆表 row. The rights editor's lookup fills Right1 to Right9. So a value stored in Right7–Right9 shows up in one path and not in the other. The login query, its audit of failed tries and its empty-box handling also live inside the dialog. I want one rule for which rights an operator has, used by the login, by the main window's re-read after edits, and by the rights editor. Groups 7 to 9 should always be empty, since they gate nothing.

Today `operatorRights` loops i from 1 to 9 and copies Right1..Right9 into a ten-slot array. It returns all empties when no row matches. `TFlogin::Button1Click` runs its own name-and-password query. On a miss it writes `kAuditLoginFailed` with the name tried. On a hit it fills `quanxian` with Right1..Right6 and leaves the rest blank. It also keeps its own `notNull` helper. Two readers of the same row disagree on slots 7 to 9. A caller cannot tell "no operator" from "operator with no rights", because both come back as empty arrays.

I'll move the row-to-rights rule into one helper that reads Right1..Right6 only. Three things sit on top of it. `checkLogin` holds the login query and the failed-login audit, and returns the name as typed together with its rights, or nullopt. `rightsOf` gives nullopt when no operator has the name. `operatorRights` keeps its empty-array behaviour for the editor. Only the name goes into the audit, never the password. The login dialog then calls `checkLogin` and copies rights straight across, and it drops its own query, the audit include and `notNull`. The main window's re-read probably wants `rightsOf`, but that still needs a look.

A test should store values in Right7 and Right9 and check that they come back empty. It should check that login, `rightsOf` and `operatorRights` agree, that an unknown name gives nullopt, and that a wrong password gives nullopt and writes exactly one audit row.